Python objects that the native extensions look up once and keep in function-local statics are held as raw, never-released references, in several ad hoc styles. Nothing ties their lifetime to the interpreter that made them. They should be cached consistently and stay tied to the interpreter that owns them.

Right now `origin_from_environment` imports `os`, takes `environ`, releases it into a static `PyObject *` and calls `get` on it through a bare handle. The reference is never dropped and belongs to no interpreter. It outlives finalization, and if the interpreter is torn down and started again, the pointer probably dangles. Other modules do the same thing in three different ways: `release().ptr()`, `new nb::object` and immediately invoked lambdas. Fixing only this one site would leave that spread in place. So I'm routing every such cache through the shared `kvl::KeptImport` from `common/pyimport.hpp`, built from a module name and attribute and read with `get()`.

The lookup itself does not change. It still reads `KORVEL_ORIGIN` through `environ.get`, and the trimming and lower-casing stay the same. Other files need the same conversion: the asyncio loop call, `realpath`, `deepcopy`, the JSON decode error checks and the toolserver objects. Objects that are built rather than imported, such as the compiled regex and the middleware factory, need a lazily built companion, `KeptObject`. A test should check that a `KORVEL_ORIGIN` set after the first lookup is still seen, and that an explicit origin still wins. If the harness can, it should also re-run the lookup after re-importing the module.